Listing a web page's pictures, style sheets and scripts slows down badly as the page grows. Both the call that returns pictures and attachments and the call that returns only pictures slow down this way. A page with tens of thousands of links and images takes about half a minute, and doubling it takes minutes, because the work grows with the square of the page. I want both calls to take time roughly in proportion to the page's size. Their results must stay the same: the same addresses, in document order, resolved against the page's base as before.

Today both entry points parse the HTML and then run XPath over it. Pictures come from "//img[@src]". Attachments come from a union, "//link[@type='text/css'] | //script[@type='text/javascript']", and each selected node's name is checked again with strcasecmp. Every address is then resolved through assembleHrefWithXMLBASE(node, ...), which finds the base for that node by itself.

There are two quadratic costs. First, libxml2's XPath union, and its "//" step across many parents, merge node sets by comparing each node with the ones already kept, so thirty thousand stylesheets plus scripts cost on the order of their count squared. Second, the base lookup walks the head again for every address. A head full of link elements therefore makes resolution quadratic as well, even without the union.

I would drop XPath from this file and walk the document myself, once and in document order, which is the order "//name" yields. The walk must not recurse, because the HTML parser nests as deeply as the page does and a deep page could exhaust the stack. It should descend only into element nodes, climb back through parents when it runs out of siblings, and stop when the parent is the document node. In that single visit I look at each element's name: an img contributes its src, a link whose type is exactly "text/css" contributes its href, and a script whose type is exactly "text/javascript" contributes its src. Elements missing the attribute are skipped, as the current code does when resolvedAttribute returns nullopt. For the base, I call xmlNodeGetBase on the document once per page and pass the string into a new helper, assembleHrefWithBase, next to assembleHrefWithXMLBASE in the utility header. It performs the same joining, and with no base it returns the address unchanged. The header comment that lists the address-resolution functions needs updating to include the new helper.

The first thing to check is that the base is truly the same for every node. As I understand libxml2, for an HTML document it takes the first base element among the children of html and head, whatever node it is asked about. That makes one lookup on the document equivalent to a lookup per node. A base element in the body is ignored, and the results have to keep that behaviour. I am also switching the name test from strcasecmp to strcmp against lowercase names. The HTML parser probably lowercases element names, but that needs a look before I rely on it, because otherwise an uppercase IMG would drop out. The type comparisons stay exact and case-sensitive, as they are in the XPath today. The picture-only call passes a null attachment list so the walk skips link and script entirely, and it still returns nullopt when nothing is found.

Nothing else needs to change in the callers. Both functions keep their signatures, and the parse failure path stays as it is. The one exception is that neither call can fail any longer while creating an XPath context, since none is created.

The test should build a head of thirty thousand text/css links followed by the base element, and a body of thirty thousand paragraphs each holding an image. Every thirtieth paragraph should also hold a javascript script, a css link and a text/plain script. The test should check the image count and a sample of resolved addresses, and that the attachments come out exactly in page order with both kinds interleaved and the text/plain script excluded. It should also check that the picture-only call agrees with the combined one. Two small pages should pin down the base: with two bases in the head and a third in the body, the first head base wins, and with a base only in the body, addresses are left as written.